The sources no longer agree with the project's formatting style. Some declarations are wrapped well before the line limit, trailing comments in this header carry extra padding, and other files mix one-line and multi-line function bodies and case labels. Running the formatter on a clean checkout therefore rewrites many files. That adds noise to unrelated reviews and makes any formatting check in CI fail. I want every source and header to match the current formatter settings exactly, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

This header declares `KWVellox`, the `ResultCode` enum, `FileReport` and related types. Several signatures are wrapped even though they fit within the limit the formatter now uses: `Tiff_Merge`, `EncodeNumber`, `RunMerge` and `CopyPages`. Their parameter lists are split across two lines with continuation indentation. The trailing comments on the `ResultCode` enumerators and on `Result`, `Pages` and `Reason` in `FileReport` are padded further right than the formatter's alignment puts them. `CurrentFile` also carries one extra space before its comment. None of this affects compilation, but it is exactly what the formatter rewrites.

The cause is that the formatter settings and the code have drifted apart. The lines the formatter produces elsewhere point to three settings: a wider column limit, function bodies that never collapse onto one line, and short case labels that stay on one line. Examples are `DirectoryExists`, `Text` and `SetFirstDirectory`, which expand to multi-line bodies, and the `switch` over `OpenResult` in `Intake`, whose cases collapse to single lines. I could hand-edit only this header so it looks tidy. But the point is that a formatter run leaves the tree unchanged, so I will run the formatter across all sources and commit its output rather than hand-formatting. The one thing I do not want is to adjust the config to fit the old layout. The current settings are the intended style, and the code is what moves.

The header must stay consistent with its implementation file. `RunMerge` in the definition joins onto one line, just like its declaration here. `Tiff_Merge` is already on one line in the definition, so the declaration catches up to it. The parameter names (`FileNamess`, `OutputDir`, `NewFileName`, `fileCount`, `fileIndex`, `result`) and their const qualifiers stay exactly as they are. The enumerator values and the comment text stay the same too; only the whitespace around them changes. I will check that the formatter does not reorder includes or touch string literals. The CLI help text for `tiff-merge` is only re-indented, and its content and embedded newlines stay identical. The `AddGreyPage` field list in the test builder is re-flowed too, but its elements and their order stay as they are.

Edge cases are few because this is whitespace only. I need to confirm that no line the formatter now joins goes past the limit. I also need to confirm that comment alignment stays stable across consecutive lines: `LastLinkValue` has no comment, so the `LastLinkPosition` and `CurrentFile` comments each keep their own column two spaces after the code, and a second formatter run changes nothing. Long string concatenations in the CLI messages must not be split differently, because that would alter the help output.

For verification, the real test is idempotence. Running the formatter in check mode over the whole tree must report no changes. The project must build as before, and the existing tests, including the ones that use `TiffBuilder`, must pass with identical results. The `vellox` help and version output should be byte-for-byte the same as before. If there is a CI step that runs the formatter check, it should now pass, and keeping it will prevent the drift from coming back.